The study reports edges and ramp results per round and per 100 rounds, but counters judge a game by the hour: win per hour, SD per hour and N0 in hours. Today there is no way to get those figures, and no way to say how fast the table deals. The settings should accept a rounds-per-hour pace, set as `--rounds-per-hour` or the `rounds_per_hour` setting. By default it should follow the published pace of one player alone at the table. The summary and the comparison report should then give hourly figures at that pace.

The settings table in makeSettings already carries optional numbers like bankroll. Bankroll is read by readBankroll through parsePositive, and when it is unset it is written back as "none". There is nothing for pace. StudyConfig is gaining an optional hourlyRounds and a roundsPerHour() that falls back to the table's published pace. hourlyFigures scales mean, SE and SD to an hour, so this file only needs a setting that fills and prints that optional.

I'll model the reader on readBankroll. The unset word should be "auto", not "none", because unset does not mean "no hourly figures". It means "use the table's pace", so "none" would mislead. The reader resets hourlyRounds on "auto". Otherwise it takes parsePositive's result and also rejects anything above a cap of 1000 rounds an hour. A pace like 12000 is almost certainly a typo, and it would quietly inflate the hourly win and SD and shrink N0. The error message names the range, gives examples, and mentions auto. The writer prints shortestText of the set value or "auto", so a config written out and read back round-trips. The help text calls 209 the published pace for one player alone. I should check that roundsPerHour() really returns 209 in that case, so the help and the code agree.

Tests should pin down several things. "auto" clears a previously set pace. 1000 is accepted and 1000.5 is rejected. Zero, negatives and non-numbers are rejected with the message. A fractional value like 97.5 survives a write-then-read. Elsewhere, printSummary and the comparison report's hourLine use figures.perHour, so the code that builds SideFigures must fill it from config.roundsPerHour(). That still needs a look.